The device table, black-list and hidden count are process-wide globals, so every test, fuzz input and benchmark has to reset them by hand and can leak state into the next. Each caller should get its own fresh, isolated device state, starting clean, that the receiver fills.

Today the helper that runs one answer through the receiver locks g_deviceMutex, clears g_deviceTable and g_blackList, calls ProcessDatagram(port, answer), then locks again and copies the global table out. Any caller that forgets a reset, or resets only part of the state, shares whatever the last test left behind. This helper does not reset g_hiddenCount, while the fuzzer and benchmark do. Making the state an object that ProcessDatagram receives fixes that at the source. It is better than keeping the globals and adding a shared reset function, because construction itself gives the program's first state and nothing can be missed. The real receivers in the network code also have to be passed the object they fill. So does the black-list dialog.

Here the helper becomes short: it builds a local DeviceSession, passes it to ProcessDatagram, locks its deviceMutex and returns its deviceTable by copy, so the lock guards the copy. The concurrency test, the fuzzer and the benchmarks need the same change, and their reset blocks go away. Tests should check that two runs in a row do not see each other's records or black-list entries.